A decoder stuck in an endless loop is supposed to end once it has spent the processor time its picture allows. Today nothing proves this still holds when the loader ignores SIGXCPU, or when the spawner inherits a blocked or ignored SIGXCPU. Tests need a way to hold a spinning decode that sets the signal aside, and a way to check the expected limit.

Today `holdDecodesAt` takes only a `spin` flag, and the hold records it as a boolean that becomes `holdSpins` 0 or 1 in the order. So a test can only simulate a loader that loops while SIGXCPU keeps its default action. A real loader, or the thread that starts the spawner, may block or ignore that signal. A blocked or ignored signal survives exec, so every forked decoder would keep it and never be stopped at the soft limit. I want a test to show that a spinning decode still ends, and that the decoder's signal state (SigBlk/SigIgn in /proc) is what we expect. For that, the header gets a second flag, `pastTheLimitSignal`, and `holdSpins` becomes a small code where 2 means spin with SIGXCPU ignored. This is simpler than adding a separate order field.

Tests also need to know what limit a decoder was given, so I declare `processorSecondsFor` here, moving it out of the anonymous namespace in the source file. The spawner needs to reset the signal mask and SIGXCPU's disposition when it spawns. The tests should pin down that the decode still ends after a one-second limit, and that it is logged once for every kind of decode.